The game currently links the Qt Multimedia sound code straight into the program. On a machine where that library, or its audio backend, is not installed, the whole game fails to start, even though sound is optional. We want the program to start and play normally in every case. When sound support is present and can be loaded, the cues should play exactly as before, including cues requested before the player was opened. When it is missing or cannot be loaded, the game should print one clear warning saying it will be silent, then carry on.

Right now `SoundPlayer` is a `QObject` that depends on Qt Multimedia. In `open()` it checks `QMediaDevices::defaultAudioOutput()`, then builds one `QSoundEffect` per cue from the `CueFiles` table under `aanet/`, warns about any file it cannot read, and plays any cue marked in `pending_`. Because those types are used directly, the executable has a hard link-time dependency on the multimedia library. The runtime checks never run if that library is absent, because the loader refuses to start the program first. That link dependency is the real problem.

The code itself offers one tempting fix: keep the `QSoundEffect` code and make the multimedia dependency optional at build time. That only helps people who build from source. A packaged binary would still either require the library or ship without sound. Instead I will move all Qt Multimedia use into a separate shared module called `kiepura-sound` and load it at runtime with `QLibrary`. I will resolve one C entry point, `kiepura_open_sound`, which returns a `SoundOut*` with `play`, `stop` and `rewind`. The player owns the result in `players_`. I will look for the module beside the executable, then in `../lib/kiepura` relative to it for installed layouts, then in a build-tree directory passed in as `KIEPURA_SOUND_MODULE_DIR`, so it also works when run from the build directory. `QLibrary` does not unload on destruction, so the resolved function and the objects it creates stay valid for the rest of the run. If no path works, I print one message that includes the last `errorString()` and return, leaving the game silent.

Much has to move or change alongside this. The cue file table, the device check, the per-file warnings and the `QSoundEffect` status handling all go into the module's implementation of `SoundOut`. The header needs the `SoundOut` interface and a `players_` smart pointer. `SoundPlayer` no longer needs to be a `QObject` or take a parent, so every caller that constructs it with one probably needs updating. The build must produce the module as a shared library, define `KIEPURA_SOUND_MODULE_DIR`, and drop Qt Multimedia from the main executable's link line. The install rules must place the module in `lib/kiepura`. Because the old `rewind` was a no-op, relying on a stopped `QSoundEffect` restarting from the beginning, the module's `rewind` should probably keep that behaviour.

The pending logic needs care. Before, `play` always set `pending_[cue] = !opened_` and also played if an effect existed. Now, if `players_` exists the cue goes straight to the module. Otherwise the cue is marked pending only while the player is not yet opened. After a failed open, `opened_` is true and `players_` is null, so further `play` calls record nothing and do nothing, which is the intended silent mode. `stop` always clears the pending flag, so a cue started and then stopped before `open()` is not replayed. `open()` stays idempotent through `opened_`.

Some details are less tidy. Only the error from the last directory tried is reported, which may hide why an earlier candidate failed. I accept that for a single warning line. I also assume `kiepura_open_sound` returns non-null whenever the module loads. If the module can return null when no device exists, the pending replay loop and the `play`, `stop` and `rewind` paths would need a null check. I need to confirm this against the module's implementation.

A test should pin down several things. With no module reachable, `open()` warns once and `play`, `stop` and `rewind` do nothing and do not crash. With a stub module that records calls, cues played before `open()` are replayed once on open, and cues stopped before `open()` are not. After open, `play`, `stop` and `rewind` reach the module directly. Finally, the executable should start without the multimedia library present.